The settings-file tests have grown cases and test bodies that check nothing the others don't already check. A plain section-and-key read, an empty file and a Japanese section name are all covered by neighbouring cases. Several tiny TESTs each hold one idea that belongs with the test next to it. The file also includes a header it no longer uses. I want the suite trimmed and consolidated so that every remaining case earns its place, without dropping any behaviour it checks today. A leaner suite is quicker to read and cheaper to keep current as the INI code changes.

The read test today is one table of cases fed to `IniFile::parse(...).get(section, key)`. Three rows repeat what the table already checks. The "plain" row reads k=v under [A], and "key case", "value with =" and others already do that. The "empty" row reads nothing from an empty string, which is a weaker form of "unclosed header is no section". The empty file also still appears in the write table ("new file") and in the byte-for-byte round-trip list. The "Japanese" row reads a Shift-JIS section name. The two "two-byte name" rows pin down the same concern more sharply, because they show that a trailing ASCII-letter byte is not case-folded. So I can drop those three rows and lose no behaviour.

With the Japanese row gone, the file probably has no remaining use for the `platform/sjis.h` include. The two-byte rows spell their bytes as literals and never call into that header. I'll remove the include and let the build confirm nothing else in the file needed it. "support/short_forms.h" stays.

The write side is split into two TESTs. One replays the set cases and compares `bytes()` to the expected text. The other checks that an unchanged file round-trips exactly and that remove takes every line of a key. Both are about how writing preserves the file, so I'll fold the second into the first and rename it KeepsEveryOtherLineAndRemoveTakesEveryLineOfTheKey. A short comment marks where the round-trip part begins. The round-trip list keeps all four inputs. These are the empty string, the LF file, the CRLF file with comment, blank line and quoted value and no trailing newline, and the garbage file. Those are the edge cases worth keeping.

The on-disk fixture test covers a missing file reading as the default, writing creating the file and its directory, and a failed write leaving the old contents intact. The XDG_CONFIG_HOME check is a separate plain TEST. I'll move it into the fixture test and rename that test so the name also says where the file lives. The env-var part saves and later restores the old value itself, so moving it into a fixture body probably doesn't change what it exercises. I still need to look at whether anything between the failed-write check and the XDG part depends on state the other left behind. The failed-write step creates a directory named like the temp file so that the rename fails. That lives under the fixture's dir and shouldn't touch the XDG paths.

The same tidying applies in neighbouring test files, which I'll handle alongside this one. In pick, temp-layer entry and join, small single-idea TESTs get merged into the test before them, redundant rows come out, and designated initialisers replace step-by-step struct setup. The point is consistency. A comment heads each merged section.

What the tests must still pin down is unchanged. Section and key names fold case except inside a two-byte character. Blanks are trimmed and malformed lines ignored. Writes replace in place and keep every other line byte for byte. Removal takes every line of the key. A failed disk write keeps the old file. The settings path follows XDG_CONFIG_HOME. After the merge I'll check that every EXPECT still runs and that no case was dropped by accident, beyond the three I meant to remove.